When the command-line tool reads a radar or sonar question and one input is not a number, the problem it reports is always in English. That happens even when the run is set to another language, and the comma hint ("use a point, not a comma") is also forced into English. The rest of what the run says about inputs follows the chosen language, so these messages stand out as inconsistent. Both kinds of not-a-number problem should be reported in the run's language. Problems with unknown words and missing inputs stay in English, like the usage text.

Today the Numbers helper collects the first problem it meets while reading a question's values. When readPointNumber fails, it builds "--key: 'text': " and then adds either design::commaWords(text::english()) or a hard-coded "not a number". Neither choice depends on the run's language, because radarQuestionOf and sonarQuestionOf have no language to pass down. The design-number reader elsewhere has the same hard-wiring, and I'm giving it a language parameter too, so both paths report this problem the same way.

I'll give Numbers a text::Language member, set through its constructor, and add a language parameter to radarQuestionOf and sonarQuestionOf. The comma case then calls commaWords(language_). The plain case calls text::say(text::TextId::InputNotNumber, language_). I could translate the whole problem string, key prefix included, but the "--key" part is an option name and should stay literal, so only the trailing words change. Unknown words and missing inputs keep their English text, and the header comment should say which parts follow the language and which don't. The InputNotNumber entry has to exist in the catalogue with an English wording. Any change from the old "not a number" would show up in existing expectations, so that wording needs a check.

The callers of both question functions need to pass the run's language, which means checking each call site for the language it already holds. A test should give a non-English run one plain non-number and one comma number. It should pin that the key and the quoted text stay as they are and that the trailing words come from that language. It should also confirm that only the first problem is kept.